The preset library depends directly on the audio processor and on the GUI: it takes the whole processor and hands back popup menus. That couples the preset code to the plug-in class and the GUI module. Preset loading, saving and menu-building should work, and be testable, without either.

Right now TzPresetLibrary holds a TzorvaneAudioProcessor reference. It calls restoreFromDocument on it, reads getPresetLocation and writes lastPresetFolder. buildPresetMenu and buildFactoryMenu return juce::PopupMenu, so the library header pulls in juce_gui_basics and the processor header. StateDocument also sits under Processor even though presets and tests use it on their own. I'll give the library a small target that holds the PluginSettingState reference and function objects for creating the state document, restoring from it and initialising all parameters. The processor hands this out through presetTarget(), with lambdas capturing this. I prefer that to an abstract interface the processor would inherit, because it keeps the processor's class declaration out of the picture.

The menus become plain data: submenus in order first, then items, with the same ids as before, position + 1 and factoryBaseId + index. The editor probably still needs to turn that data into its popup menu. StateDocument moves to State/, so every include needs updating, and the test harness has to build the library from processor->presetTarget(). Tests should pin down that loading a file still restores the name stored in the file and sets lastPresetFolder. They should also check that menu ids and submenu ordering stay unchanged, including subfolders that hold no presets.